When the user agrees to a backup at startup, the database file is copied byte for byte over whatever is in the backup folder. If the database is damaged (random bytes, cut short, garbage after a valid-looking start), that damage replaces the last good backup. The same can happen if another writer is partway through a commit. The backup should hold only a sound, committed database. A source that is not sound must never replace the existing backup. The user should still get the usual confirmation either way, and the backup folder should hold nothing but the copy.

Today `OfferBackup` asks the "Corvane" question. On yes it copies the database file into the backup folder, and a second box confirms with `backupDone(folder)`. The parameterised test proves the copy by comparing the backup's raw bytes with the database's bytes. The one failure test puts a folder where `med/pills.kvn` should be. It checks that the old backup survives, that the folder holds only `pills.kvn`, and that both prompts still appear. `copyFileReplacing` has its own test: a missing source and a folder source both raise `errFileNotFound` and leave the target alone, and a file just over 3 MB is copied intact.

The problem is that a file copy trusts whatever is on disk. A truncated file, random bytes, or a file whose first bytes look right but whose pages are noise would all be copied and would overwrite a good backup. A writer caught mid-commit leaves uncommitted pages in the file, and a byte copy takes those too. The only unreadable source that is currently rejected is one that cannot be opened at all, which is exactly the folder case.

The tempting fix is to keep the file copy and first check the source's header bytes. The "random bytes after a sound header" case shows why that is not enough: the first 100 bytes of a real database followed by noise would pass. So I want the copy made through the database engine itself. It reads only committed state, and the source is judged sound by the engine before anything in the backup folder is touched. If that fails, the old backup stays as it is, and the confirmation is still shown, as it already is for the folder case.

Because the engine writes the copy, the backup's bytes need not match the source's bytes. The byte comparison in `OffersAndMakesTheCopy` therefore stops being meaningful. Instead I compare what the backup contains: `test::queryRows(backup, "SELECT DocName FROM tblDocs")` against the marker rows the fixture puts in. The `copyFileReplacing` test no longer describes how the backup is made, so it probably goes. Engine-level behaviour, such as a writer killed mid-commit leaving a hot journal, is better tested next to the engine-backed copy than in this startup test.

I am widening the failure test into a table of damage cases:
- deterministic noise (8192 bytes generated from a fixed formula, so runs repeat exactly);
- the real database cut to half its size;
- 100 good bytes followed by noise;
- a folder in the database's place.

Each case runs under `SCOPED_TRACE`. Before damaging, the loop clears any leftover folder at the database path with `removeRecursively`; after damaging, it rewrites the old backup, clears the responder and answers yes again. Otherwise one case's state would leak into the next.

For every case the test pins three things. The backup file still reads "the backup that was there". The backup folder lists exactly `pills.kvn`, with no temporary or journal file left behind by a failed engine copy. The prompts are exactly the question followed by `backupDone(folder)`. Checking the leftover files matters, because an engine-backed copy that writes a side file and then fails is a new way to litter the folder.